When a loader writes a slice's raw pixels straight into the engine's memory through the slice load address, the conversion to stored values (slope, intercept, signedness) only happens at the moment the slice is handed over in place. That ties the conversion to the handover step, so a loader cannot convert each slice as soon as it has been read, for example in any order or ahead of time, and then just register it. Converting ahead and handing over must give exactly the same volume, image numbers and positions as copying or converting in place.

Right now the engine has two ways to receive a slice once SetDataProfile has fixed the volume. SetDicomImage copies the pixels from the caller and converts them. SetDicomImageInPlace works on memory the caller has already filled through SliceLoadAddress(n), converting it with the given slope and intercept while recording the image number and slice position. The existing test runs every conversion case through both ways after a first series of the same size has filled the memory. It checks that the two volumes match, that the unused slices read as zero, and that the load address and the in-place handover refuse to go past the lent slices.

The gap is that conversion and registration are a single step. A loader that reads slices into lent memory, possibly out of order, has to wait until the handover to pay for the conversion. I want to split this into two steps. First, a call that converts a block of lent memory, given its address, the pixel count, slope, intercept and signedness. It depends only on those arguments and not on handover order, so it can run whenever the data arrives. Second, a handover that registers the next lent slice as already converted and takes only the image number and the position.

I could instead add an "already converted" flag to SetDicomImageInPlace, but then the caller passes a slope and intercept that are ignored, and mixing the two kinds of call is easy to get wrong. A separate handover that takes no conversion arguments avoids passing them twice. It also makes it harder to convert the same slice a second time by mistake. The new handover probably needs to share the lent-slice bookkeeping with SetDicomImageInPlace: it advances the same counter, stores number and position the same way, and returns false once no lent slice remains.

The edge cases are mostly about order and bounds. The loader may fill and convert the later slice before the earlier one, so the conversion must be independent of which slice is handed over next. It must also cover the signed and unsigned cases with both slope 1.0 and 0.5, since those probably take different code paths. After the two lent slices are registered, one more converted handover must fail. The untouched slices from the earlier series must still end up zero, as the in-place path already guarantees.

In the test I add a third engine next to the copied and in-place ones and give it the same first series. It then fills and converts the two lent slices in reverse order and registers them with numbers 7 and 8 and positions 0 and 2.5. The test pins down that its volume is identical to the copied one and that image 1 reports number 8 and position 2.5. It also checks that a further converted handover returns false. I update the test's comment to mention the third path.